Several fuzz harnesses each carry their own private copy of the same "read a file's bytes, empty if unreadable" and "write these bytes to a file or fail" helpers. The copies drift in naming and messages. The harnesses should share one version so fixes and behaviour stay consistent.

Today the high-scores harness, the settings harness and the speech-cache harness each define their own contentOf in an anonymous namespace. That function opens a QFile read-only and returns readAll(), or an empty QByteArray on failure. Writing is done either inline in a scoped QFile block or through a local writeBytes. Every writer calls expect on open succeeding and on write returning the full size, but each uses a different promise text. The shared fuzz header already holds expect and bytesOf, so it is the natural home for both helpers. I'll make them inline functions there, next to bytesOf, and add the QFile and QString includes. A separate source file would need build changes for header-only helpers, which isn't worth it.

Each harness then drops its local copies and its QFile include, and imports the names with using declarations or calls them qualified. The messages merge into one, "the input's file can be written". A test should pin down that contentOf gives empty bytes for a missing path and round-trips what writeFile stored, including empty input.